Tests of the emulated file layer can only simulate a full disk or a batch flush failure. They need to fail the n-th open-for-write, write, flush or rename, and to mark a device folder read-only, even for root. This lets error paths be tested deterministically.

Today CreateFileW goes straight from working out its disposition to opening the host file. FlushFileBuffers calls fsync on the handle's descriptor with no way to fail on purpose. The only fault hooks are the disk-full counter and the per-place flush failure. Host permissions can't express a read-only folder when the tests run as root, so the layer itself has to refuse. I'm adding two shared checks beside the write path. InjectedFailure counts calls per operation kind and fails the configured one, setting the last error. InReadOnlyPath matches the host path at or below the marked folder and sets ERROR_ACCESS_DENIED.

In CreateFileW, the check applies whenever the call wants write access, may create the file, or truncates it. It must come before any fd is opened, so a refused CREATE_ALWAYS leaves no file behind. Pure reads must not bump the open-for-write count. FlushFileBuffers consults the flush kind before fsync. The side-file, copy, move, attribute and delete paths get matching checks. Tests should pin that exactly the n-th call fails with the right error, the next call succeeds, the old contents survive, and a sibling such as ROX is untouched.